The access specifiers in the busy-cursor header (public and private in BusyCursorHooks and ScopedBusyCursor) sit flush at column zero, unlike the house style, which indents them two spaces inside the class body. Bring the header into line so formatting checks and reviews stay quiet.

Right now BusyCursorHooks and ScopedBusyCursor put their public: and private: labels at the start of the line, while the members under them are indented four spaces. The style we follow indents access labels two spaces inside the class, half the member indent. This is a whitespace-only fix: I move each label to two spaces and change nothing else, so declarations, the deleted copy operations, Remembered(), and the hooks_ and saved_ members keep their meaning. Other headers may have the same drift, and they probably get the same treatment, but that needs a check file by file.

I could instead change the formatter configuration to accept column-zero labels, but that would drift away from the rest of the code that already uses the indented form. No behaviour changes, so there is no new test. The only check is that the code still builds and the formatter reports no difference for this file.